The table of PNG test cases, covering the plain files that are decoded directly and the near misses that must be left to Qt, exists only inside the single test that compares our decoder with Qt. No other test in this file can use the same inputs without copying the whole list and its helpers. I want the case list available to any test in the file, so new checks can run over exactly the same files. The existing test must keep the same cases and the same behaviour.

Today `DecodesThePlainFilesAsQtDoesAndLeavesTheRestToIt` builds everything inline. It declares a local `Case` struct with a name, a `plain` flag and three optional tweaks (image settings, raw lines before compression, and file parts). It defines local helpers: the `physical` pHYs chunk, `repeatRows` and `announceSmallWindow`. It then fills a vector with colour-type and window combinations plus a fixed list of named cases, and loops over them with a seeded `std::mt19937` and a `QTemporaryDir`. Because all of this is scoped to the test body, no other test can reach it.

I'll move the struct to namespace scope as `PngCase` and put the list-building in a function that returns the vector, both inside the anonymous namespace. The anonymous namespace currently closes just after `Parts`, so I'll move its closing brace past the new function. The test then just takes the returned vector and runs the rest unchanged.

The tricky part is lifetime. Several cases capture by reference, for example the "data in three chunks, pHYs" entry uses `[&]` to reach `physical`. Inside the test that was fine, but once the list is built in a function that returns it, a reference to a function-local would dangle when the lambda runs later. Making `physical` a static local fixes this, because a lambda refers to static storage directly rather than capturing it, so the reference stays valid after the function returns. I'll make `repeatRows` and `announceSmallWindow` static as well, so every helper the returned lambdas might touch has static storage. The colour-type loop captures `colourType` and `window` by value with `[=]`, so those are already fine. I could instead switch every capture to by-value, but the static approach keeps the case entries untouched and readable.

Nothing about the assertions changes. The seed 7, the `.png`/`.PNG` suffix loop and the per-case checks stay the same. The existing test running over the same case list cannot by itself pin down that the extraction preserved every case and its `plain` classification. Any future test that reuses the list should probably call the function once and keep the vector local, as the existing test now does.